The recovery code keeps its own private helper for looking up translated dialog text in the "Recovery" section. Other files probably repeat the same boilerplate. Dialog text lookup should go through one shared mechanism, so that fallback behaviour when no language is loaded stays the same everywhere and is kept in one place.

Right now this file defines a local `Text(const char* Key)`. It returns `QStr(Language->GetDialogText("Recovery", Key))` when `Language` is set and an empty `QString` when it is not. The same null-check-and-convert pattern is probably copied into other dialog-related files with only the section name changed. That is the duplication I want gone. I'm replacing the function with a constexpr `TQVTexts` value built by `DialogTexts("Recovery")` from qtkit/uQVTexts.h. Existing calls like `Text("SomeKey")` then keep compiling unchanged, provided `TQVTexts` has a call operator taking a key. Making it a constexpr object rather than a macro or a per-file template keeps the section name in one visible spot and costs nothing at static-init time.

The shared type has to reproduce the null-`Language` fallback of an empty string. Otherwise startup paths that run before settings load would break. I still need to check that all call sites in this file pass only `const char*` keys. A test should confirm that the empty-string fallback holds with no language loaded and that a loaded language returns the "Recovery" section text.